On the results page, the deal list shares its row with a column of buttons beside it. At the console's usual size, the amounts, the date and the buyer get cut off or pushed behind a horizontal scroll bar. The list should use the page's full width. Its amount, sum and date columns should show whole, and long names should be the first thing to give way.

Today BuildLayout puts DBGridEh6 and a vertical stack of buttons (cmdFQ, cmdDetail and the rest) into a horizontal layout called middle. The button column takes width from the grid. The grid also keeps its designed column widths, so the buyer name column can crowd the money columns and the footer sum, which then end up off-screen.

The grid now has a fitting mode, setFitToWidth. It keeps number, date and code columns at least as wide as their widest value and footer, and it narrows text columns first. I'll turn that on for DBGridEh6, the same way the settlement query and live-bid grids do it.

Fitting alone still leaves the buttons eating width. So I'll make middle a QVBoxLayout and the button container a QHBoxLayout, which puts the buttons in a row under the list. The grid keeps its stretch of 1 within middle. Any stretch or spacing items in the button layout that were meant for a vertical column probably need a check now that it is horizontal. Printing should be unaffected, because printWidth still reports the designed widths.

The grid's own tests cover the fitting behaviour. For this page, it's enough to check by hand that the amount and sum columns read in full at the console's size.